The tests for the module's exported functions have grown long and repetitive. The digest range test sweeps many spans but never probes the 160 KiB limit itself, and it checks MD5 and checksum in separate halves. Some checks also sit in the wrong test, or duplicate coverage kept elsewhere. Byte strings are written as split hex escapes that are hard to read. I want a shorter file in which each test states what it pins down, with cases placed where the limit actually matters. A reader should be able to tell from each case why it is there.

Right now the digest test in ExportsTest runs nine spans. For each one it calls TagParserGetMD5, checks the returned string and both normalised bounds, then resets them. It then calls TagParserGetCheckSum and checks only the end. Most of these spans fall well inside or well outside the 163840 limit. None sits at it or one byte past it, so the one comparison that matters, whether the cut is at or over the limit, is never pinned. The checksum's start after the call is also not compared.

I want to keep a few cases, each with a reason. The first is the negative span, which shows that the start is only made non-negative and that an absent end becomes the limit. Then come two spans starting at 10: one ending at 163850, where nothing is cut, and one ending at 163851, where the checksum drops to 163840. The MD5 count stays at 163850 in both, because it reaches the limit past its start. Next is an end of 0, which reads nothing. Last is a span wholly past the 400000-byte data, which also reads nothing, while the caller still gets back its own end. I am leaving out spans like 0..100000 and 4096..1000000; the boundary pair covers what they showed.

I could keep the two calls and their separate assertions. Instead I want each call to work on its own pair of ints and compare both digests joined into one string. All four resulting bounds go into one vector against the expected values. That way, when a case fails, the message names the span once and shows both functions side by side, and it fills in the missing check on the checksum's start. A header comment above the test will state the rule, so the table reads as its instances.

Some tests are misplaced or redundant. The single null-end MD5 call at the end of the digest test is really a bad-argument check, so it moves into NullArgumentsNeverCrash, together with a checksum call given a null start. The calls there on a null handle (GetExData, SetExData, GetDescriptionW, GetSourceLength, GetCheckSum) go. Before-initialisation behaviour is already covered in the lifecycle test, though I should confirm that the null-handle paths stay exercised somewhere. HandlesAreIndependent goes as well, and so does path_, which only SetUp needed; SetUp can pass the written path straight to TagParserOpenFile. In the unsupported-operations test, a 3000-byte lyrics buffer becomes a short "words", and the bare TagParserGetLyrics call with arbitrary integers is dropped. The memory-image loop needs only one type of each non-Ogg parser plus one without a parser, so I trim it to -1, 0, 1, 3 and 4 and note why in a comment.

In the code-page test the split hex literals exist only to stop a hex escape from swallowing the following letter. Universal character names express the UTF-8 values directly. For the Latin-1 title, octal escapes "\374\337" cannot run on into the "e", so no split is needed. This relies on the compiler's narrow execution charset being UTF-8. That is probably already assumed across these tests, but it is worth a look.

Other test files get the same tidying, such as the lifecycle check reading the bounds as one "0..163840" string, so the style stays consistent. What the digest test must pin down after this is the exact boundary: at 163850 from a start of 10 both digests cover the whole span, and one byte more cuts the MD5 to 163850 and the checksum to 163840. It must also keep the caller's end in every case.